Merging object text files is not byte-exact when an object's text ends in a NUL byte. The load treats a NUL as ending a line, but the merge still sees an open line and inserts a line break before the next object. When one side is unchanged, the merge should give back the other file byte for byte, and joining objects should behave the same way.

In MergeFiles, the write lambda decides whether the next piece needs a line break in front of it. It does this by checking whether the last piece ended at a line start, and it counts only '\n' or '\r' as doing so. The preamble check uses the same test and also treats an empty preamble as at line start. The loader evidently treats a trailing '\0' as ending a line as well. So an object ending in NUL gets a lineBreak inserted before the next header, and the result drifts from the input. WriteJoined elsewhere repeats the same inline check.

Patching each spot with an extra '\0' comparison would leave the copies free to drift apart again. I would rather put one shared predicate next to CountLineBreaks, covering empty text plus '\n', '\r' and '\0', and use it in both the preamble and item paths here and in WriteJoined. In the lambda, empty text returns early, so the empty case only matters for the preamble. Tests should check that a file whose first object ends in NUL comes back unchanged whichever side is the unchanged one. They should also check that the joined output places no break after a NUL-terminated object.